The live-road test for the PXIE lock-in panel only covers the QK5361 instrument's Ethernet frames reaching the chart and the numeric monitors. Nothing checks that a hub instrument (QK5360), whose data arrives as chunks carrying several channels, actually drives the panel's monitors for a chosen channel. A regression there would go unnoticed. I want an end-to-end test: connect to a served QK5360, switch to the PXIE panel mode, and confirm that monitors set up for channel 3 show that channel's X value and frequency with the expected formatting and title.

Right now the fixture's init() builds the store, the dialog and the link thread. It wires Send_Pxie_Ethernet_Data_Buffer_Signal to ethernet_packet_analysis_pxie, and then it starts serving a QK5361 on TCP. Every test in the fixture is therefore tied to that one model. Only the Ethernet path is connected, so chunk data from a hub would be emitted with nothing on the other end.

The first change is in init(). I connect Send_Pxie_Chunk_Data_Buffer_Signal to chunk_packet_analysis_pxie next to the Ethernet connection, so both transports reach the store whatever the device. I move the serve_on_tcp call out of init() and into each test. The existing test serves "QK5361" itself, and the new one serves "QK5360". I could have parameterised init() instead, but a per-test call is simpler and makes it obvious which instrument each test talks to.

For the new test, the served hub's streams carry X = 0.001 × channel and a frequency of 1000 + channel for every channel. Channel 3 should therefore read X = 3 mV and a frequency of 1003 Hz. I build the window with 10 as the second argument, where the existing test passes 1. I restart sample_countdown at 1 so the display refreshes quickly. Then I create two numeric monitors on channel 3, with codes 8 and 52 and a {2, false} setting. I expect these to be the X and frequency monitors, but I should confirm the codes against the monitor table. The tail monitor should be the frequency and its previous one the X. After connecting, I tell the display thread the instrument is instrument_qk5360 over tcp_link. I wait for mode_scan, activate function_pxie_panel on both threads, and reset the ring buffers so no stale data leaks in.

Edge cases: the first chunks may arrive before the panel mode is active, and formatting may flicker, so I use QTRY_COMPARE_WITH_TIMEOUT with a generous 30000 ms. The expected strings are "+3.0000 mV" and "1.003 kHz". I also check the X monitor's title reads "CH 3 Base", so the wrong channel can't pass by coincidence. At the end I stop and wait on both threads before the window on the stack is destroyed. That matches the fixture's rule that the threads go before the window they feed.

The test should pin down three things: chunk data from a hub reaches the store, the values are picked per channel, and the monitor text and titles reflect channel 3. The existing QK5361 test must keep passing now that it serves its own instrument.